The two draggable borders between the main window's left, middle and right panes carry no accessible name, so screen readers announce them as anonymous separators. Users relying on assistive technology cannot tell which border they are on or which panes it resizes. Each border needs a clear spoken name.

In TfMain::NameControls, every control gets an accessible name through the Name helper: the pop-up menu, Izbor1, and both Button1 and Button2, even though those buttons are "Bez namene". The panes sit in Splitters, a QSplitter. Its handles are separate widgets that Qt creates, and they are missed here, so they are exposed without a name. Handle 0 of a QSplitter is never shown. With three panes, the real borders are handle(1), between left and middle, and handle(2), between middle and right. I name those two, "Granica levog i srednjeg okna" and "Granica srednjeg i desnog okna", with an empty description to match how the idle buttons are treated. I also need the QSplitter header.

Subclassing QSplitter to create named handles would also work, but it is heavier than reusing Name at the place where every other control is already named. This relies on Splitters already holding its three panes when NameControls runs, because handle(i) returns null otherwise. I still need to check the call order. A test should confirm that both handles report these names through QAccessible and that they are non-null when the naming happens.